A floating toolbar's frame can be resized to any size at all, so the items sit in a box that doesn't fit them: dead space beside a short last line, or a clipped wrap. When the floating frame is dragged by an edge or corner, it should snap to the sizes the toolbar's items actually wrap into: one line, two lines, and so on, down to one item per line. Small pulls around the current size should not make it jump. Dragging by the left or top edge should keep the opposite edge fixed.

Today the dockable window's `BeginSizing` builds each candidate rectangle with `ResizedRect` and offers it to `ResizeTrack(rect, original)`. That hook is empty by default, and `TTBCustomToolbar` doesn't override it. The floating frame therefore follows the pointer freely, clamped only by the min and max sizes, and the view's wrap offset is never changed to match. What's missing is any link between the frame size and the layouts the view can produce.

Running a layout pass on every mouse move and searching for the nearest wrap would be wasteful, and it would also lose the "where did we start" information a dead zone needs. So I'm adding a `ResizeBegin(edges)` hook called once before tracking. I'm also passing the edges to `ResizeTrack`, because the choice depends on which dimension is being dragged. In `ResizeBegin` the toolbar probes its own view. It sets floating orientation with no available length and wrap offset 0 to get the one-line size. Then it steps the wrap offset down from one less than that width to 1. Each time the line count grows, it keeps the narrowest wrap that still gives that count.

Each entry stores the frame size, with `FloatParent()->NonClientSize()` added, together with the wrap offset that produces it. The list is sorted by width when a left or right edge is involved, and by height otherwise. The starting index is found by matching the current width. Probing changes the view's state, so a small guard restores the old wrap offset, reruns `UpdatePositions` and clears `ordering_` on the way out. If the toolbar isn't floating or has no float parent, the list stays empty and `ResizeTrack` leaves the rectangle alone.

Choosing a size is pure arithmetic, so I'm putting it in `ChooseWrapSize` next to `ResizedRect` in the geometry code, where it can be tested without windows. It takes the ascending dimensions, the start index and the wanted dimension. If the wanted value is within the dead zone of the start, the start wins. The dead zone is 12 pixels, narrowed to one less than the gap to either neighbour. Outside the zone the nearest size wins. An empty list returns -1, and an out-of-range start is clamped. Back in `ResizeTrack`, the left or top edge is set from `original.Right` or `original.Bottom` minus the chosen frame size, so the opposite edge stays put. Otherwise the right or bottom edge is set from the rectangle's left or top. The view's wrap offset and `floatingWidth_` are updated only when the chosen wrap actually changes.

The header gains the stored wrap sizes and the start index, and `<vector>` and `<algorithm>` get included. The base class declaration changes, and `BeginSizing` must call `ResizeBegin` and pass the edges through. Any other overrides of the old `ResizeTrack` signature probably need a look.

Tests should pin `ChooseWrapSize` at its boundaries: at 12 pixels and one past, the narrowed zone, neighbours only 5 apart, and the empty list. A toolbar test should float a bar and show three things. A 5-pixel pull returns the original rectangle with `FloatingWidth()` still 0. A pull down to a very narrow width gives a narrower, taller frame with three lines. A left-edge drag keeps `Right` at its original value.